The amortization report only reflects the basic loan terms. When a borrower pays extra each month, makes a one-time extra payment, or closes the loan with the last payment, the printed schedule cannot account for it. The report should show what-if schedules, from both the window and the command line.

Today ScheduleReport keeps the ReportHeader, stashed inside m_schedule.header, and the table. In qRepBeforePrint it rebuilds the schedule with readReportedSchedule from that header and the table. Nothing in the report knows the ScheduleTerms that produced the table. Once the table can be generated with the what-if options (extra monthly, extra once, close with last payment), reading it back probably needs those terms to label or total the result correctly.

So I hold the header in its own m_header instead of reusing a field of m_schedule. I also keep a const reference to the terms, m_terms, and pass both to readReportedSchedule. TfrmAmortRpt forwards the terms too. The terms must outlive the report, since only a reference is kept; that still needs a look at whoever constructs the form. The command-line generator calls readReportedSchedule with the terms as well, so the window path and the batch path produce the same pages. A test should check that a schedule with an extra payment prints the same in preview as from the command line.